A failed DNS look-up of a server name is logged once per episode, but that episode state is shared across the whole process. When two instances in one process try the same name, only the first one warns. Each instance should log its own failures and recoveries once per episode, and the subscription control loop should do the same.

Today resolve_server_addresses keeps a function-local static FailureEpisodes, keyed by host. The state lives for the whole process, so every instance and every caller shares it. If one instance is already in a failure episode for a name, a second instance failing on the same name stays silent. That instance's log then gives no sign of why it cannot connect. I'll drop the static and have the caller pass a FailureEpisodes pointer. A null pointer means log every failure and never report a recovery. That keeps the other callers and tests working without extra setup.

The owner is the instance. StartState creates a shared FailureEpisodes, and ServerHandles carries it into build_connect_config and the server spawner. connect_and_register then passes handles.lookup_failures.get(). ServerHandles still uses the defaulted operator==, so it now compares this pointer too. The subscription control task keeps its own episodes across cycles. A test should drive two separate episode objects over a name the resolver rejects, for example one that is too long, in the order first, first, second, second, first. Exactly two warnings should come out.